When an application profile is checked, the set of defined resources is turned into a lookup index twice: once while validating group sets and again while validating resource usage. The result is the same both times. Building it once per rule pass would avoid the repeated work without changing any findings. Profiles with many resources make the waste noticeable.

Right now `AppProfChecker::ApplyRules` calls four checks in turn. Both `CheckGroupSets` and `CheckResources` construct their own `MemberIndex` from `m_definedResources`. `CheckGroupSets` also builds one from `m_asiGroupSets`, which only it needs. The two indexes over defined resources come from the same member inside a const method, so they are identical. The second build is pure waste. I'll construct the defined-resources index once at the top of `ApplyRules` and pass it by const reference to the two checks that use it. `CheckAsis` and `CheckGroupConfigs` stay as they are, and so does the local `asiGroupSets` index inside `CheckGroupSets`.

I could make the index a cached member. That would mean building it in a const method, or tying its lifetime to later changes of `m_definedResources` through the add methods, so I'd need mutable state or an invalidation step. A local that lives for one `ApplyRules` call avoids both problems and keeps the lifetime obvious. The header declarations have to change to the new signatures too. While touching the related sources I'll let the formatter re-wrap a few long parameter lists; the logic there does not change. The findings must stay the same, so a test should feed a profile with a group set and used resources that include some undefined ones, and check that the same messages come out in the same order as before.